Three places in the platform code reach Xlib on their own through SDL's already-loaded copy: the direct-rendering check that guides the renderer choice, the display-lost handler, and the bare-X window placement. Each repeats the same open, look up and close steps. Those steps should live in one place, so that how Xlib is found is decided once. The behaviour where no Xlib is loaded must stay the same.

Today X11HasDirectRendering opens "libX11.so.6" with RTLD_NOLOAD. If that open fails it returns true. Otherwise it looks up XQueryExtension, asks the display for DRI3 and then DRI2, and closes the handle. WatchDisplayConnection and PlaceWindowOnBareX repeat the same dlopen/dlsym/dlclose steps for their own symbols. So the library name and the rule "use SDL's copy, never load or link one" are written three times. I am adding one helper, XlibFunction, declared in the platform header next to OpenGlDrawsOnTheCpu and defined in its own xlib.cpp. It returns the named function, or null where no Xlib is loaded. Each caller then just casts what it gets back. I prefer this over passing a library handle around, which is what the Find/Load pair in the bare-X file does now, because no caller needs the handle for anything except symbol lookup.

The fallbacks have to survive the move. X11HasDirectRendering still returns true when the symbol can't be had, whether Xlib is missing or the lookup fails. It also still returns true when the window isn't X11. This file drops dlfcn.h, along with the comment that pointed to the display-lost handler. The two other files are converted the same way. The new helper's handle lifetime needs a look: it must keep returning working pointers after the call ends. A test should cover three cases: the DRI3/DRI2 result on a real X server, the true fallback when XlibFunction gives null, and the non-X11 subsystem case.